The interpreter's fast path for reading a variable as a whole number (Integer or Long) tests on every read whether the variable exists at all, including for locals, parameters and fields, which are always there. Only module-level names can be missing, and only while they are not a variable. The redundant check costs time in hot arithmetic and comparison paths. The extra test should run only where a variable can be absent, and the results for every kind of operand must stay the same.

Today wholeOf takes a const Variant* and returns kNoWhole when it is null; otherwise it maps Long and Integer to a Whole of the right kind and everything else to kNoWhole. Both simpleWholeOf and the generic whole fetch hand it wholeVariable<K>(f, d), so they pay for the null test whatever the WholeKind. The comment I want to state is that a local, parameter or field is always present, and only a Global slot can yield null. The null test is therefore dead work for all kinds but Global.

I'll split the kind test out of wholeOf into wholeOfValue, which takes a const Variant& and does no null test. wholeOf stays as a thin null-checking wrapper so existing callers still work. Then I add a template wholeAt<K> that, with if constexpr, calls wholeOf for WholeKind::Global and wholeOfValue(*ptr) for the rest. Because K is a template parameter the branch costs nothing at runtime. Both simpleWholeOf and the non-Simple fallback branch switch to wholeAt<K>. I prefer this to dropping the null check outright, since Global names really can be absent.

The if-else compare node elsewhere has the same pattern with VariableSlot::Kind, so it needs the same split, and I'll chose on the kind there as well. Tests should pin down that a missing Global still gives kNoWhole, so the slow path runs. They should also check that Integer and Long locals, params and fields keep their kinds, and that non-whole values fall back.